The --stats JSON line reports frame percentiles and step means but says nothing about the scene being timed. It should also give the number of bodies awake and asleep, the contact count, and how many pieces were made, so a slow frame can be tied to the scene's load.

The FrameStats test checks percentiles, step means, the JSON fields and what a reset discards, but it has no scene counts to check. FrameStats needs a way to take the scene's counts. I'll add SetScene(awake, asleep, contacts), and each call replaces the previous counts because only the current state matters. Pieces are different: fractures happen across the run, so AddPieces has to accumulate. A per-frame figure would drop the pieces made on earlier frames.

The test should cover both behaviours. Two SetScene calls should leave only the second set in the JSON as bodies_awake, bodies_asleep and contacts, and two AddPieces calls of 2 and 3 should give pieces_made 5. Whether reset should zero these counts still needs a decision. The overlay test elsewhere reads the same summary, so the field names and values have to agree with what it shows.